Edit > Cut on an arrangement file should be all-or-nothing. Today, when it stops with a message, such as a missing style template or a user-style line whose record names no user style, it leaves the clipboard overwritten and the image partly rewritten by the copy step. Users expect a failed cut to leave everything exactly as it was.

Taglia first rejects read-only documents. Otherwise it calls Copia straight into the caller's clip and img, and only then works on a copy `nuova` with TagliaArr or TagliaPcg. When TagliaArr returns false, the clipboard already holds the copied entries. The image also keeps whatever Copia wrote into it, probably the directory. The existing test even relies on that, comparing only ranges around the directory. So a cut that stops halfway leaves side effects behind, even though it reports failure.

My fix is to run the whole operation on copies. I copy into a local Appunti, and Copia writes into `nuova` rather than `img`. Clip, img and vista are committed together, by move, only after the cut succeeds. This is simpler than trying to undo Copia's writes after a failure. The header comment needs to say that a cut which stops with a message changes nothing. The tests should check that the image text equals the original and that the clipboard image is empty in both the bad user-style case and the missing-template case, with ClipKind 0 in the bad user-style case.